Uploads over the FTP data connection send each block the caller writes as soon as it arrives. With small blocks, the kernel puts many tiny segments on the wire, which wastes bandwidth and slows transfers to the device. Writes should let small blocks coalesce, and no data may be lost at the end.

Today `SendAll` calls `::send` with only `MSG_NOSIGNAL`. So each `WriteData` call pushes its buffer out right away, and a caller writing small blocks causes many small segments. Passing `MSG_MORE` tells the kernel that more data is coming, so it can join blocks into fuller segments. I want this only on the data path. Control commands go through the same `SendAll`, and they must go out at once, or the server would wait for a command line that sits in the kernel. So I add a trailing `more` parameter that defaults to false, which leaves every existing caller unchanged, and I pass true only from `WriteData`.

The edge case is the last block. With `MSG_MORE` it can stay queued. Closing the data connection flushes it, and that is already how an upload ends, so no explicit flush is needed. I should still check that every finish path really closes `data_` before it waits for the server's reply. Tests should pin down that a full upload arrives intact and that stopped or failed uploads still behave as before.